The photo tool has an orientation reset, but the EXIF layer can only geotag JPEGs. It has no way to set a photo's EXIF orientation. We need one, for both JPEG and PNG photos, that keeps every other tag. For a JPEG it should leave the image data untouched. When the photo already has the wanted orientation, nothing should be written. The caller should also learn what the orientation was before.

Today the header offers tag() and tagHeaders(), which write a GPS position into a JPEG. In the implementation, writePosition opens the bytes through openJpeg, which rejects anything that is not a JPEG. It edits the GPS tags and rewrites the metadata in a single function, so none of it can be reused for another edit. I will split this up. An openImage takes the expected image type and rejects a mismatch with "not a PNG" or "not a JPEG", and openJpeg wraps it. writePosition shrinks to editing an ExifData. A rewriteMetadata runs any edit and writes the result, and it fills PhotoInfo only when a pointer is given. A shared writeFailure helper builds the "cannot write EXIF: …" message. The orientation setter then becomes one more edit on the same path. It writes Exif.Image.Orientation as a single short, and the XMP packet is written back as it was.

The contract follows tagHeaders for JPEG: new headers up to the start of scan, and the original bytes from imageStart on. A PNG gets rewritten whole by the library, so there headers is the full file and imageStart is photo.size(). The type comes from the bytes, not the file name. If the current orientation already equals the target, the function returns empty headers and imageStart 0, so the caller can skip the write. previous is 0 when the tag is missing. On failure (unknown format, truncated, damaged) the outputs stay untouched. Tests should cover:
- a JPEG and a PNG, with and without EXIF
- the no-op case
- previous
- unrelated tags surviving the rewrite
- the error path leaving the outputs untouched

The photo tool's caller still needs a look.